ASCII lowercasing is hand-written again and again across the codebase. This file has its own `ascii_lower` helper, and several other files carry their own loops or helpers that do the same thing. That duplication is noise and invites drift. There should be one shared lowercasing routine that everyone uses, and behaviour must not change. That includes the charset parsing in `content_type_charset`.

`content_type_charset` currently relies on a file-local `ascii_lower(char)`. It uses it twice, each time by copying a string_view into a std::string and lowering that copy in a loop. Once is for the parameter name before comparing it to "charset", and once is for the returned value after stripping a surrounding pair of quotes. The same A–Z to a–z transform is spelled out in other places too: media type matching, executable-extension checks, token requests, download tickets, package entry names, manifests and content roots. One file even exports its own string version. I'm pulling all of these into a single header, base/ascii.hpp. It needs both a char overload and a string_view overload that returns std::string, because both forms are in use.

In this file, the local helper and the manual loops are replaced by calls to the shared function on the trimmed views. Only ASCII uppercase should be folded, and non-ASCII bytes must pass through untouched, just as before. A test should pin down a few cases. A mixed-case "CharSet" name should match. A quoted, uppercase value should come back as lowercase without its quotes. Content types with no charset parameter should still return an empty string.